When loopback has its MULTICAST flag off, the kernel silently drops every multicast datagram sent through it. Today only the emulator's sending side warns about this. Someone who joins a group on loopback, whether from the stream monitor window or the live check command, sees "Listening on …" and then nothing at all, with no explanation. The receiving side should tell them that loopback carries no multicast and how to turn it on. The check for this condition should be the same one the sender uses.

TsStreamer has a file-local helper, loopbackTakesMulticast, that opens a datagram socket and asks SIOCGIFFLAGS whether "lo" has IFF_MULTICAST. It uses the answer to append kLoopbackMulticastHint to its "sending to multicast group … through loopback (TTL 0)" line. The receiver knows nothing about this. A listener on a loopback group gets no traffic and no reason why. The root cause sits on the shared loopback interface, so both ends should report it.

Rather than copy the ioctl probe, I'm moving it into the stream library as loopbackCarriesMulticast, declared in StreamReceiver.h. The sim then calls stream::loopbackCarriesMulticast and drops its own copy, along with the net/if.h and sys/ioctl.h includes it needed. Beside it goes loopbackMulticastHint(ListenEndpoint). It returns a message only when the address is a multicast group, the interface is empty or in 127/8, and the flag is off. Otherwise it returns an empty string, so callers just test for empty. The sender keeps its existing kLoopbackMulticastHint text. Only the probe is shared.

The monitor appends " Note: <hint>." to its listening line. The status label gets word wrap so a long line doesn't widen the window. The live check prints the hint to stderr, but only when no packets arrived, so a working setup stays quiet. The multicast-on-loopback monitor test has to branch on loopbackCarriesMulticast. With the flag on, it expects the exact listening text. With it off, the line should start with that text plus " Note: loopback carries no multicast" and mention "ip link set lo multicast on".